The find-and-replace-all helper `ersetzen` is copied into at least two source files, each in its own anonymous namespace, with the same loop. Any fix or change of behaviour now has to be made in every copy, and the copies can drift apart. I want one shared helper, declared next to the other term-text tools in the `kx` namespace, and every current caller should use it, with exactly the same results as today. The series code's column struct, `Spalten`, also has a name too generic for a file-local type. It should get a name that says it belongs to series.

Two files each define a small `ersetzen(s, alt, neu)` in an anonymous namespace. It finds `alt`, replaces it with `neu`, and searches again from `p + neu.size()`, so the search resumes just behind the text it inserted. The series file uses it to turn "·" into "*", to put an explicit "*" between a digit and `N`, and to turn "E+" into "E". The other file uses it in `produktEinfuegen` and to collapse "+-" into "-" in `ParameterEinsetzen` and `dynamikTerm`. The two bodies are identical, which is the problem: one idea is kept in two places.

I'll move the function into the `kx` namespace in the file that already holds `reglerText`, and declare it in the matching header under the name `alleErsetzen`. The header already collects shared term-text tools such as the `Variablenlesart` readings and `reglerText`. The new name says that every match is replaced, which "ersetzen" alone doesn't. I want a header comment that states the one subtle point: the search goes on behind each inserted `neu`. Because of that, a replacement that contains `alt` (like "a" becoming "aa", or any `neu` that contains `alt`) is not scanned again and cannot loop. I'll keep the body character for character so that no caller sees different output. Rewriting it, for example with a repeat-until-stable loop, would change results for input like "++--", and that is not what this task is about.

The definition has to sit outside the anonymous namespace. In that file the anonymous namespace closes before `} // namespace kx`, so the definition goes in the block after `reglerText` that the header declares. Every call site then switches to the new name. The series file must see the header declaration. It probably already includes that header, since it uses `zahlEinsetzen` and `reihenLesart`, but I still need to check. Other files may have their own copies of the same loop, and a project-wide search for the pattern should find them.

While I'm in the series file, I'll rename `Spalten` to `Reihenspalten`. It is a plain file-local struct with `s`, `ex`, `anzahl()` and `X(j)`, and a bare "columns" name is easy to confuse with, or collide with, similar types elsewhere in `kx`. Every spelling of the type has to change: the local in `reihensummen`, the one in `summieren`, `spalten` in `reiheZeichnen`, both uses in `funktionsreiheObjektKosten`, including the temporary `Reihenspalten{1, 0}`, and the parameter type of the callbacks given to `summieren` in `reiheZeichnen` and `Spaltensumme`. If I miss one, the build fails, so the compiler will catch it. The lambda parameter types must match what `summieren` passes, and I should check its callback type as well.

Nothing about the logic changes. `anzahl()` is still `60 * (8 + ex) + 1`, the clamps on `ex` stay, and the cost weighting stays the same. This is purely a move and a rename.

A test should pin `alleErsetzen` directly. "2N3N" with `alt` "3N" and `neu` "3*N" gives "2N3*N". Replacing "a" with "aa" in "aaa" gives six a's and ends. "1E+5" gives "1E5". A string with no match is left untouched. A few end-to-end checks should also show unchanged output: `reihenTermAus` on a template containing "2n" and a "·", and `ParameterEinsetzen` producing "-" where a substituted negative value follows a "+".